The simulated cable sends every input report at the same pace, whether or not the report carries meter bytes. A real cable sends its empty reports at a pace of its own. The simulator therefore cannot reproduce realistic timing for the stretch between a request and the meter's answer, or for idle traffic in general. I want the simulator options to let the interval before a data-less report be set on its own. When it is left unset, behaviour should stay as it is today.

Today the backend's shared state keeps a single `nextDue` time point. After each report the read loop sets it to now plus `opt.reportIntervalUs`, and the read waits until `max(nextDue, now)`. That fixes the delay before a report at the moment the previous one goes out. It cannot depend on what the next report will be. To pace idle reports differently, the wait has to be decided when the next report is about to be produced. Only then does the cable know whether there is meter data to send.

So I am replacing the stored deadline with the time of the last report, `lastReport`, and working out the due time on demand. It is `lastReport` plus either the idle interval or `reportIntervalUs`, depending on whether the cable's next report carries no meter data. The cable needs a small query for that, `NextIsIdle`. It is true when the plan is empty or its front entry has no bytes. The option for the idle interval is negative by default, meaning "same as reportIntervalUs", so existing users see no change.

`SetReportInterval` used to reset `nextDue` to now. Under the new model it resets `lastReport` to now instead. The next report is then due one full interval from the call rather than immediately, which is a slight shift worth noting. With an interval of 0 nothing changes, because the due time collapses to now. The due time is computed under the mutex, so the answer from `NextIsIdle` stays consistent with the report the loop then takes. A test should check two things: with a long idle interval, empty reports are spaced by it while data reports keep the normal pace; and an unset idle interval matches the old timing.